Two new user-facing text entries are being added, probably to report the new tolerance for slightly out-of-focus frames in the surroundings fit. The UI text tests still expect 709 rows and fail. They should expect the new total and keep checking that every listed id is filled, with none missing or extra.

The test pins the size of the UI text table in three places. In exactlyTheListedIdsAreFilled, both the size of ListedIds() and kUiTextRowCount must be 709, and the ids in kUiTextRows are then gathered into a set, probably to compare against the listed ids. A second test counts lines in a loop and also expects 709. Adding two strings raises the real total to 711, so all three hard-coded numbers fail together. The reason for the new strings is probably the defocus work in ContextFit, where frames are compared with softened versions of the template, but that still needs confirming. I'm keeping the literal counts instead of deriving them from the table, because a fixed number catches a row added or dropped by accident.

All three checks have to move to 711 together. The listed ids, the row table and the counted lines each need the two new entries, or the set comparison or the line count still fails. placeholdersAgreeAcrossLanguages stays as it is. It still has to pass, so the new entries must use the same placeholders in every language.